In the staff dialog, the entitlements list and the entries list each have a "Löschen" tool and a "Bearbeiten" tool. A screen reader announces them with identical names, so the user can't tell which list a tool acts on. Each tool's spoken name should say its list, and the visible captions should stay as they are.

Right now, in createEntitlements, oBtnBmp7 is an icon-only button with an empty caption and gets "Löschen" as both tooltip and accessible name. oBtnBmp8 has the caption "Bearbeiten" and no explicit name, so it is announced by that caption. In createEntries, oBtnBmp4 ("Löschen") and oBtnBmp5 ("Bearbeiten") are also announced by their captions. That leaves two spoken pairs that cannot be told apart. Renaming the captions would crowd the group boxes and change what sighted users see. Setting only the accessible name fixes the spoken ambiguity and leaves the visuals alone. So I'll name them "Urlaubsanspruch löschen"/"bearbeiten" and "Eintrag löschen"/"bearbeiten". I'll keep oBtnBmp7's tooltip as "Löschen", since the group box already gives sighted users the context.

The test opens the dialog through Plan::edit. It checks that each of the four tools reports its new Name through QAccessible. It also checks that oBtnBmp8's caption stays "Bearbeiten" and oBtnBmp4's stays "Löschen", so the captions can't change by mistake.